A DXF file whose header gives $EXTMIN or $EXTMAX with a coordinate such as nan, inf or 1e999 sets the drawing's extents to values that are not finite. Fitting the view and any later arithmetic on the extents then break. Extents worked out from entities can also end up infinite when an insert scales its block beyond the double range. The header extents are only a hint. A point with a non-finite coordinate should be ignored as a whole, and the extents should come from the entities instead, without reporting an error. Header text that is not a number at all should still be an error, as it is now. The resulting extents should always be finite.

ReadPoint takes the 10 and 20 values of the header point through groups_.ValueAsFloat and writes them straight into p.x and p.y. Whatever that conversion produces for "nan", "inf" or an overflowing "1e999" ends up in the extents, probably as a NaN or an infinity. The conversion may also raise a complaint, but I'd need to check ValueAsFloat to know. Either way the bad values reach the drawing. CompleteExtents only handles the case where low is greater than high, and it does nothing about infinities that come out of scaled inserts.

I'll add a HeaderCoordinate helper that trims spaces and tabs and a leading '+', then parses the text with std::from_chars. If the whole text parses and the result is out of range, or it parses but is not finite, the helper returns nullopt. In every other case it falls back to ValueAsFloat, so that "abc" still gives the usual "Invalid Floating point conversion" error. I prefer this to special-casing ValueAsFloat itself, which is used everywhere else, where a non-finite value may need to be treated differently. ReadPoint then assigns x and y only when both are present, so a point is taken whole or not at all, and a half-valid pair such as "-1e308"/"nan" leaves the point untouched. The caller then works the extents out from the entities as if the point were missing. In CompleteExtents I clamp each low and high to ±DBL_MAX after the check that resets a low above its high to zero. An insert scaled to overflow then gives extents at DBL_MAX and -DBL_MAX instead of infinities.

The tests should pin down the following. All-nan headers and mixed finite/non-finite pairs both fall back to the entity extents. " NaN " with spaces and "+infinity" are rejected. A finite ±1e308 header is still taken. None of these cases produces an error. An insert scaling a line by 1e300 gives ±DBL_MAX. Garbage text yields exactly one error.